The splitter rejects a sprite with a "not enough memory" error when it is larger than the largest free block plus 15 bytes. But every sprite is read into one buffer that is allocated at the start and is as large as the longest possible sprite, so this check can never fail. It only adds state, helpers and a test for something that cannot happen. Remove it, with no change in how sprites are split.

Today `SPLITSPRITES` calls `fits_in_memory(header.SPRITELENGTH, largest_block(s))` before reading each sprite's data. `largest_block` just returns `s.buffer_size`, which `run_koven` sets to `sprite::SPRITE_BUFFER_SIZE` right after `allocate_sprite_buffer` succeeds. The header comment itself says the block left for a sprite is BUFFER itself. The sprite length is probably a 16-bit word in the header, and the test-data tool caps sprites at `SPRITE_BUFFER_SIZE`. So a sprite is never longer than the buffer, let alone the buffer plus 15, and `ERR_NOTENOUGHMEMORY` cannot come from this path. I could keep the check and feed it a real free-memory figure, but nothing is allocated per sprite, so there is nothing to measure. Removing it is more honest.

I'll delete `largest_block`, `fits_in_memory` and their declarations, the `buffer_size` field in `SplitterState` and its assignment in `run_koven`, and the `MemoryCheck` test, and update the test file's header comment. Running out of heap at startup still returns `platform::kHeapOverflow`. I need to check whether `ERR_NOTENOUGHMEMORY` is still set anywhere else. If it is not, its text can stay, since the error-message test covers every code. The remaining tests should show that the largest shape from `largest_shape` still splits without error.